Spectral shaping and harmonic-map building run for every frame in the synthesizer and are among the hottest loops. The per-gain helper in the spectral shaper branches on each value, and the bin loop reads the Nyquist frequency through the object on every pass. Both probably keep the compiler from vectorising the loops. I want these paths to run faster, and the output must stay bit-for-bit identical: the same gains, the same count of level-lowering gains and the same bin boundaries for each harmonic. Users should see quicker rendering with no audible or numeric difference.

In `LoweringGain`, a gain counts as lowering when it is at least 0.0001f and not exactly 1.0f. The current code combines those tests with a short-circuit `&&`, then chooses between the widened gain and 1.0 with a ternary. Both likely compile to branches, which blocks vectorisation of the caller's loop. `Pick` already selects floats through a bit mask, so I'll do the same here in double width. I'll combine the comparisons with `&`. I'll build a 64-bit mask as zero minus the bool, which gives all ones when the gain lowers and zero otherwise, and blend the bits of `static_cast<double>(gain)` and 1.0 with it. The chosen value keeps exactly the bits the ternary produced, so the product the caller forms stays the same. For edge cases, a NaN fails the `>=` test and a negative gain or zero falls below the threshold, so both still give 1.0 and add nothing to `*counted`, as before. The gain of exactly 1.0f is excluded by the inequality in both forms.

In `Apply`, the `binFrequency` lambda captures `this` and reads `nyquist_` on each call, and the per-harmonic estimate reads it too. Because the loop writes through the raw `g` pointer, the compiler probably cannot rule out aliasing with the member and reloads it every time. I'll copy it into a local once and capture that instead. The arithmetic is unchanged, so bin boundaries match.

A test should run both versions of the shaper over gains at 0.0001f, just below it, 1.0f, 0, negative values and NaN. It should compare the outputs and counts bit for bit. The harmonic-map change in the frame synthesizer, which now resets only entry 0 and entries 1 through the harmonic count, relies on no reader touching later entries. That still needs a look at every reader of `map`.